The driver's test suite checks several behaviours twice. Help recognition, default-option loading, install-directory discovery, deleting a stale output after a failed link, compile-only object placement, the full dry-run echo and the duplicate-output-name error are each asserted in unit or intake tests as well as in the driver's end-to-end runs or worked example. Any change to one of these behaviours means editing several tests that say the same thing. Each behaviour should be asserted in one place, and the remaining tests should stay focused on what only they check.

Three Intake tests overlap with other coverage. HelpInAnyPrefixWinsOverEverythingElse runs "-help", "+help" and "!help" (plus "/help" when the target is Windows) among bad arguments. It expects status 0, HelpText and empty stderr, and it rejects "-Help", "--help" and "-helps". DefaultOptionsOnlyFromF90LinesAndInFrontOfTheCommandLine checks that only "f90" lines count, including CRLF endings, quoting and "f90-kthree", that "#f90" and " f90" lines are skipped, and that defaults go ahead of the command line. InstallDirDerivedFromTheDriversLocation copies the driver into suite/bin and reads orvane_release.txt and default.opt from the parent directory. I plan to delete all three and keep DriverAtTheRootFindsNoInstallDir, which has no duplicate.

Deleting is simpler than slimming these tests, because any slimmed version would still repeat assertions made elsewhere. Before each deletion I still need to confirm that the surviving coverage includes the sharp edge cases: "/help" only on Windows, the near-miss spellings, "f90-kthree" being accepted, and the CRLF handling. I infer that the driver's runs cover them, but I have not confirmed it. If an edge case is not covered anywhere else, it needs to move rather than disappear.

The same trimming applies in other places. The Link test on a failed link deleting a pre-existing output goes, and so does the Pipeline compile-only test. The verbose dry-run test becomes DryRunRunsNothing. It no longer compares the whole echoed chain, since a comment points to the worked example for that. It only checks that it exits with status 0, that an olink line appears in the output, that no commands run and that no temp files remain. The GeneralOptions death test for a second "-o" is removed, and that file's header comment is updated to say the error is checked on the driver's runs.